The calculation report names the project title, data file, date and units, but has nowhere to record the job it belongs to: the job number, job title, engineer, checker and revision. A report handed in as a design calculation needs these in its title block and footers. They should be entered once, kept with the project's data file, and be correctable when the report is exported.

Today TProjectOptions holds only numeric settings, such as MomentCapacity, LayeredSoil and CyclicLoading. The option block writes a key only when its value differs from the default, and reads each key back once. I am adding the five job details as plain strings on TProjectOptions. The defaulted operator== then compares them for free. Each one goes into the block as one more key, and the rest of that key's line is its value. That only works if a value stays on one line, so I keep line breaks out of it, and I cap it at kMaxJobTextBytes. I reject control bytes, while letting a tab through and trimming blanks at either end. An empty value simply is not written.

I declare JobTextFault and TrimmedJobText next to CheckOptionRanges in this header. Their purpose is twofold. CheckOptionRanges can refuse to write a block it could not read back. The export command can trim what the user types and mark the project modified when a detail changes. ReadOptionBlock's duplicate tracking has to widen to cover the new keys. The report draws the details from the export's settings, falling back to the data file's values. Tests should pin down several things: a round trip with padded text, rejection of a newline and of 201 bytes, acceptance of exactly 200 bytes, and that a detail left empty writes no line.